The main window has no persisted setting for smooth cutting. Users want to be able to toggle it and have the choice survive restarts. Written settings files should record it in the [MainForm] section, turned off by default, alongside the other window options.

Right now writeSettings emits the [MainForm] section as Top, Left, Caption and InitMax, followed by the [Panel] keys. This test writes the defaults that readSettings produces from an empty IniProfile with "/opt/vantrel" and compares the bytes exactly. There is no key for a smooth-cut option, so a user's choice has nowhere to be stored or read back. I'm adding a SmoothCut key to the MainForm group, directly after InitMax, and writing it as 0 by default so existing behaviour stays the same. It goes next to InitMax because both are window-level boolean-like flags, and putting it last in [MainForm] keeps the order of every existing key unchanged.

The settings struct needs a new field, and readSettings needs to default it to 0 when the key is missing, so older ini files still load. writeSettings must emit it in the same position. The exact-bytes test should pin down both the position and the default value. A separate read test with SmoothCut=1 is probably worth adding to check that the round trip works.